The project's C++ sources mix two naming styles. Free functions are PascalCase, HighScoreTable exposes PascalCase fields (Names, Scores), and widget members use a trailing underscore. The wanted convention is lowerCamelCase for functions and fields and an m_ prefix for members. The fuzz target for the score store still uses the old names for its helpers and for the table fields it compares. It needs to follow the convention and keep building against the renamed table and store, with its checks unchanged. The point is one consistent style that a naming linter can enforce without exceptions.

The fuzz harness writes each input to a fresh file in a private temporary folder. It builds a ScoreStore on that path and loads into two different pre-filled tables, and the two results must match, which shows every entry was replaced. It then saves, reloads into a third filled table, and requires the reload to equal what was saved. Its helpers SameTable, Filled and Folder are PascalCase and read table.Names and table.Scores. Since HighScoreTable's fields are becoming names and scores, this file would stop compiling if it were left alone.

So the work here is mostly mechanical. The helpers become sameTable, filled and folder, and every field access switches to the lowercase names. Constants such as HighScoreRanks keep their capitalised form. The same rule seems to apply in the other files, where NobodyUser, MaxStoreBytes and SettingGroup stay as they are, so only functions and fields change. I could drop the helpers and inline the comparisons instead, but they state the intent of each check clearly, so renaming them is the better choice. Both folder() and its static QTemporaryDir local would be called folder. That is legal because the local shadows the function only inside its own body, but it is worth noticing.

LLVMFuzzerTestOneInput is the odd case. libFuzzer requires that exact extern "C" name, so it cannot follow the convention. Rather than weaken the linter's rule for every file, I will put a NOLINTNEXTLINE for readability-identifier-naming directly above it, with a short reason, so the exception is local and documented. The anonymous-namespace helpers and the REQUIRE macro's Broken function also need a look. Broken is probably in the same namespace and may need renaming too, but the macro body still calls Broken, so any rename has to change the macro as well.

Behaviour must not change. The file names, the fill values 101, -202 and 303, and the order of load, save and reload all stay the same. To verify, the harness should build against the renamed HighScoreTable and ScoreStore, and a short fuzz run over the existing corpus should pass every REQUIRE. The identifier-naming check should also report nothing for this file apart from the suppressed entry point.